The Set Epoch command does nothing today, so the user cannot choose a different epoch or offsets. When the user confirms, choosing it should open the epoch dialog and take the new setting. It should also carry the reference stars to that epoch and keep the nearest-stars query in step. Then it should redraw the sky. Cancel should change nothing.

Right now setEpoch is an empty stub, and so are the four nearest-stars entry points next to it: toggleNearestStarsCoordinates, refreshNearestStars, handNearestStarsMode and queryNearestStars. The nearest-stars functions now have a real home in app/nearest_window.h, which the header includes. That means the stubs here have to go or they would clash with the real definitions. Only setEpoch stays in this file, and the header moves it out of the "does nothing yet" group with a comment describing what it does.

For the body, I copy theApp.epoch into a local and hand it to platformEpochDialog. If the dialog returns false I return at once, so Cancel leaves theApp.epoch and everything else alone. On OK I store the chosen setting. Then I call applyEpoch on the reference catalog, but only when theApp.reference is loaded. Next I call handNearestStarsMode so the query sees the new epoch and offsets, and finally platformRepaint. Working on a local copy rather than editing theApp.epoch in place is what keeps Cancel harmless. The fake epoch dialog takes answers from a queue and records what it was opened with. Tests should check that the dialog opens on the current setting, that Cancel leaves state unchanged and probably triggers no repaint, that OK updates the epoch, and that an open nearest-stars window gets retitled.